Renaming a table's alias in the diagram, ticking its caption check box, and ticking columns of a table with a bracketed name like [Order Details] have no regression coverage. A rename has to reach every qualifier in SELECT, JOIN, WHERE, GROUP BY and ORDER BY. It must match whole qualifiers only and ignore case. Clearing the alias must fall back to the bracketed table name, and a non-ASCII alias must be bracketed. These paths are easy to break silently and produce wrong SQL, so I want them pinned. Two faults I already know about should be recorded as well.

The ControlEvents fixture already drives the diagram through SetSql, Click, CheckCell, Line and Box. It reads back Sql(), Boxes() and Errors, and ExpectSameDiagramAfterReparse confirms that the generated SQL rebuilds the same diagram. Link and join removal are covered, but renaming an alias is not. That operation rewrites qualifiers all over the statement, so it is probably where regressions creep in. Clicking the caption check box and adding columns to a bracketed table are not covered either.

Every rename case has the same shape: input SQL, the key of the box to rename, the text typed into the alias editor, and the expected formatted output. So I am writing one parameterized suite, AliasRenames, driven by a small RenameCase struct. A name field supplies readable test names. Each case also asserts that Errors stays empty and that the result reparses to the same diagram. That second check catches a rename that produces valid-looking text with a different meaning.

The cases cover the edges I care about. The first is a self-join where c becomes x while cc stays as it is. That catches a naive substring replace that would turn cc into xc. The second gives an alias to [Order Details], which has none, so every bracketed qualifier must become d. The third is the reverse: clearing the alias must restore the bracketed table name everywhere, including inside a select-list expression. The fourth uses qualifiers written as C while the alias is c, so the match must ignore case. The last renames to 客户, and the expected output brackets it both in the FROM clause and in every qualifier. The expected strings use the generator's existing CRLF layout and parenthesized conditions. They also show the join condition normalized to x.City=cc.City, so I am matching the output format exactly.

Two non-rename tests go alongside. The first checks that clicking the caption check box, found through CheckBoxHitRect, ticks every column in table order. The column that was already selected keeps its place first, and the rest follow as ShipperID then CompanyName. The second checks that ticking Discount on an unaliased [Order Details] qualifies it by the bracketed name, not a bare or unbracketed one.

Two faults I know about are recorded as DISABLED tests, each with a comment saying what goes wrong. The first: giving [Order Details] the alias d leaves a select-list expression still qualified by [Order Details]. The same expression is rewritten when the alias is cleared, so the handling is asymmetric. The second: unticking a column that is selected twice removes only one select-list entry. The SQL then still selects o.OrderID AS Again while the line shows no tick, and reparsing ticks it again. These tests state the correct behaviour, so they will pass as proof once someone fixes the code and enables them. They are written with the DISABLED_ prefix so enabling them is a one-word change.

Nothing else needs to change unless a case exposes a real fault. If one does, it belongs in the rename or generation code, not in the expectations. I still need to confirm that RenameAlias and Center exist as fixture helpers, or add them. I also need to confirm that the UTF-8 literals reach QString::fromUtf8 intact under the project's source encoding.